The cable lookup on the voltage-loss page finds its controls by their raw form names ("Combo1", "Combo2", "Combo3", "Text1", "Text2"). Those names say nothing about what each field holds, and they are repeated in several places. The lookup should name the cable category, type, cross-section, resistance and reactance by what they mean. The calculation and report code are moving to the same naming, and the lookup should match them.

Right now fillLossTypes fills form.combo("Combo1") from the loss-types query. installCableLookup pulls in the same way three combos, Combo1 to Combo3, and two text fields, Text1 and Text2, and then wires click handlers that clear and refill the dependent lists. The calculation and book code are dropping these literals. They now go through voltageLossFields() and look controls up by quantity names such as "voltageLoss.cableCategory" and "voltageLoss.cableResistanceOhmPerKm". If the lookup keeps its own hard-coded names, the binding table no longer holds every control the page uses, and a renamed control would go stale here without anyone seeing.

I'll use the same table here. I fetch it once in installCableLookup, and in fillLossTypes I ask it for the control name inside form.combo(...). The combo and text accessors stay as they are, so the event wiring below doesn't change. I don't use the boundText helpers, because the lookup needs the control objects themselves, not their text. A test should check that each quantity resolves to the same control as before: the category to Combo1, the resistance to Text1, and so on. It should also check that a click on the loss type still fills the cable type list.